Under a real window manager such as openbox, the figure window's client area depends on the frame the window manager draws. The window keeps its stored outer size of 523 x 445 with that frame included, so the 3D view comes out at whatever size is left after the frame. Without a window manager there is no frame and the view is 416 x 404. The wanted behaviour is one client area everywhere: the outer size less Windows' standard frame, 515 x 418, whatever frame is drawn. That leaves the view at its design size of 408 x 377 on Linux, with or without a window manager, and on Windows.

The window-manager test today waits until the window manager reports frame extents. It then checks that the client size plus those extents adds up to 523 x 445, and it keeps polling until that holds, because the window is sized again once the frame becomes known. So the client area, and the view inside it, follow openbox's frame. The old header comment says the view keeps 408 x 377 with the frame and is 416 x 404 without one. The test also takes the view as the client size less 107 pixels across and 41 down for the panels. The form itself derives client size from outer size one way under a frame and another way without one, so the picture differs between machines.

I want the client area fixed by Windows' standard frame arithmetic: 4 pixels on each side and a 19-pixel caption. That turns 523 x 445 into 515 x 418, and leaves 408 x 377 for the view after the panels. The other obvious approach is to keep trusting the window manager's extents. It is what the code does now, and it ties the layout to whatever theme openbox uses. A fixed standard frame gives the same view size on every platform, which is what the Win32 and startup tests expect too.

The test now breaks out of its loop as soon as four frame extents appear, or when the 20-second deadline passes. It still requires a title bar, meaning frame[2] > 0. It then waits 500 ms for a resize that should not come, and reads the attributes again. The client must be exactly 515 x 418, whatever the extents were. After the picture is polled and saved, the view must be exactly 408 x 377, on top of the existing check that the picture is accepted. The test and its comments get new names to match: the loop comment now says nothing is sized again once the frame is reported.

Elsewhere, the startup resize test needs client sizes for each outer size: 515 x 418, 792 x 573 and 392 x 273. It should also check that Width and Height still report the outer size. The Win32 test should confirm that GetWindowRect gives 523 x 445 and that the view is 408 x 377. The form's code that reacts to frame extents still needs a look so it stops resizing when the frame arrives. The 500 ms wait is a heuristic: a late resize could slip past it, but it is enough to catch the old behaviour.